The code across the project is laid out by hand. Initializer lists, ternaries, stream chains and short one-line functions each look different from file to file, and this test file does not match the rest. That makes reviews noisy. The goal is to reformat everything under the project's formatting rules, with a wider line limit, aligned braced lists and one-line short functions, and with no change in behaviour.

In this test file, the two QStringList tables of Slovak and English captions are wrapped by hand with no alignment. The list returned by captions() is wrapped the same way. The continuation of the ternary that picks the `other` option in clickAnywhereInTheRectangleSelects is indented one column too far, so its colon does not sit under the question mark. The other files show the style that is wanted. It has a longer column limit, joins short function bodies onto one line, puts constructor initializers one per line with a leading comma, and aligns braced initializer lists in columns. Here I let the formatter align the two four-column string tables and the captions list into columns, and line up the ternary's colon under its question mark.

I am not hand-editing toward a style. I run the formatter over the whole tree so that every file stays consistent and future runs do not churn. Whitespace is the only thing that changes here. The strings keep the same order, including the double spaces inside "O  p r o g r a m e", because the tests compare captions against these tables. A good check is that the existing tests still pass unchanged. I also want a second formatter run to produce no edits, so the layout is stable.